The break (division) dialog built from template 12042 refers to its controls only by bare numbers. The header writes them as literals in the type-button table and as trailing comments on the control pointers. The builder passes more literals to name widgets, and the tests look controls up by decimal strings like "12030". Nothing ties these together, so a typo or renumbering drifts silently and the tests read poorly. I want one authoritative, readable set of names for template 12042's own controls. The table, the builder and the tests should all use it, matching what other dialog templates are getting.

Right now the header's kBreakTypeButtons table starts each entry with a raw integer, 12023 through 12026. The DivisionControls members carry the ids 12109, 12030 and 12029 only as comments. The builder names widgets with further literals: 12028 and 12027 for the labels and 12031 for the layer group. The tests repeat all of these as strings. A control's objectName is its number in decimal, and that convention is the only link. A wrong digit anywhere produces a lookup that fails at run time, or worse, one that finds the wrong widget.

I'll add a small struct in the header holding a plain `enum Id : int` with one enumerator per control of template 12042. Wrapping the enum in a struct keeps the names scoped as DivisionTemplate::kHeight and so on. An unscoped enum still converts to int implicitly, so the existing int-typed id field in BreakTypeButton and the `named` helper keep working without casts. An `enum class` would force casts everywhere, and loose namespace constants would lose the grouping. The level-mark and join-point headers get the same shape, so the pattern stays uniform. Once the enum exists, the id comments on the DivisionControls members become redundant, so I drop them. The values stay exactly the same, so the runtime objectNames don't change.

Elsewhere, the builder should pass the enumerators instead of literals. The tests should switch to the names too, using a ControlId-taking overload of control/press. Shared ids such as the layer combo and the accept button come from the frame template and a common constant rather than from this enum. The existing tests then pin everything down: the pushed-state string over the four type buttons, tooltips, the disabled height and width, and typing into the size fields. If any enumerator were mistyped, the builder and the tests would share the same wrong number, so those lookups would still succeed.